The start-up benchmark measures how long the program takes to become resident: its main window hidden and its notification-area icon present. Today it must start the program itself and then launch the driver with wait-resident, so the measured time also includes starting the driver process. That skews the result and makes it noisy. I want the driver to be able to start the given program itself and print, in milliseconds, how long the program takes to become resident. The driver's own start-up should fall outside the measurement, so the benchmark reflects only the program under test.

Right now wait-resident polls with WaitFor every 5 ms, checking that a window of the class exists, is not visible, and that a TNotifyWindow exists. The comment says the fast polling is there because the start-up benchmark times it. But the benchmark can only time the whole driver invocation. The driver's own process start, and whatever gap lies between launching the program and launching the driver, end up inside the number. The short poll interval only narrows one part of that error.

I'll add a time-resident command that takes a class, a timeout, and the program path as the fourth argument. The driver is already running when it starts the program, so its own start costs nothing in the timing. A helper, TimeResident, takes a QueryPerformanceCounter reading just before CreateProcessW and another once the residency condition holds. It prints the difference in milliseconds. The program path is quoted on the command line so spaces survive, and the string is mutable, as CreateProcessW requires. Both handles are closed right away because nothing waits on the process. The residency check is the same one wait-resident uses, so I'll pull it out into a single Resident lambda that both commands share. Since wait-resident is no longer the timed path, it goes back to WaitFor's default poll. The timed path polls every 2 ms for finer resolution.

Edge cases matter here. If CreateProcessW fails, or the timeout passes, the command returns 1 and prints nothing, so a caller never reads a stale number. A missing program argument becomes an empty string and fails cleanly through CreateProcessW. The elapsed time is reported at the moment polling notices residency, so it can overshoot by up to one poll interval plus one check. The header comment also needs an entry for the new command.

The benchmark script, wherever it lives, probably still calls wait-resident after starting the program itself. It needs a look so it switches to time-resident and parses the printed value. A test should check four things: time-resident prints a single non-negative integer and exits 0 for a program that becomes resident; it exits 1 with no output when the program path is bad or the timeout expires; and wait-resident still behaves as before.